The helper that turns an underlying error into a "Download failed: …" download error is copied into three separate places in the downloads code: partial-file creation, verified download, and body streaming. The copies can drift apart. Wanted: one shared definition that all three use, with unchanged messages, errno and failing call for users.

In this file, `create` tries to open a unique `.part` file in the staging directory. On any open failure other than EEXIST it wraps `Error::os(errno, "open")` with a file-local `download_failed` helper. That helper relabels the error as `ErrorKind::Download` and prefixes `messages::kDownloadFailed` to its message, while keeping the errno and call. The same anonymous-namespace function exists word for word in the verified-download code and in the stream writer. The stream module is the natural owner because `write_body` is its heaviest user, and the verified-download code already relies on `stream::kSizeLimit` and `stream::limit_message` from there.

So I'll declare `failed(const Error&)` in the stream header, define it once in the stream source, delete the three private copies, and include the stream header here. The local `download_error` helper stays, since the unique-name exhaustion message is not a wrapped cause. Behaviour must not change. A test should still see an open failure surface as a Download error whose message starts with the kDownloadFailed text and whose errno and "open" call survive.